The tools that read and patch the old 4.06 player file (PLAYER.DAT, TIME.DAT, PLAYER.BAK) only work against one program-wide game directory. Nothing in their interface says which game folder they touch, so a caller cannot point them at a particular folder, and the tests depend on global state set up elsewhere. I want every old-player operation (path lookup, today's day, record count, partial bytes, read, write, lock, new day, clearing "playing now") to work on a game folder the caller names. The behaviour of each operation should stay the same.

Today every entry point in the old-player module reaches the game directory through the global `GameDir`. `InFolder` does a case-insensitive lookup with `plat::FindNameNoCase(GameDir, ...)`. `OldPlayerPath` uses it to find PLAYER.DAT and returns an empty string when the file does not exist. `OldToday` reads TIME.DAT through it. `WriteOldRecord` builds the PLAYER.BAK path the same way, falling back to `GameDir + "PLAYER.BAK"` when no backup exists yet. The lazily opened `File()` depends on `OldPlayerPath`, so every record operation is tied to that one global too.

That hidden dependency is the problem. A caller cannot say which folder it means, and a test fixture has to mutate a global before it calls anything. The config code is already moving toward a game-folder object with a `dir` member. `LoadWeapArmTable` and `ThirdPartyPath` take it, and the third-party tests compare against `game.dir`. So the natural step is to pass that same folder reference explicitly into `InFolder`, `File`, `OldPlayerPath`, `OldToday`, `OldPlayerCount`, `OldPartialBytes`, `ReadOldRecord`, `WriteOldRecord`, `LockOldRecord`, `OldNewDay` and `ChangeOldRecord`, and into `ClearOldPlayingNow`. I prefer threading the parameter over swapping the global for a different global or a setter. An explicit argument makes the dependency visible at every call site, and it matches how the neighbouring modules already work.

`UnlockOldRecord` can keep its current signature. It only touches the already-open `gFile` and never resolves a path. The cached `gFile` and the `gBackedUp` flag are still module-level statics, so once a file is open, later calls use it whatever folder they pass. I need to check that the test fixture resets these between tests, and whether that caching matters for any real caller that uses more than one folder.

The callers have to follow. In the editor, `GearName` needs the folder so it can hand it to `LoadWeapArmTable`. `SaveOldPlayer`, `EditOldPlayer` and `ShowPage` all take the folder and pass it through to the record calls, to `OldToday` and to `OldPlayerPath`. Whatever calls `EditOldPlayer` and `ShowPage` from the menu needs a look too. The tests switch to the fixture's `game` member, the same way the third-party tests now use `game.dir`.

The edge cases must not move. With no TIME.DAT, `OldToday` gives -1. TIME.DAT that is empty or non-numeric also gives -1, a line of " 57 " parses as 57, and "0" gives 0. `OldNewDay` returns false without TIME.DAT, for an empty record, and for a trailing fragment that is not a whole record. A missing PLAYER.DAT gives an empty path, a count of 0 and a failed read, and it is never created. The backup is taken once, from the file as it was before the first write.

The tests should pin those same expectations through the new signatures. For a file of three whole records plus "partial", the count is 3 and the partial bytes are 7. A record whose last day equals today is moved back to 56, and one at 55 is left alone. After a later write and new day, PLAYER.BAK still holds the original bytes. `ClearOldPlayingNow(game)` returns 1 and rewrites only the marked record. A missing PLAYER.DAT still does not exist under `game` afterwards.